The account "advanced" settings page always redirects back as if the save worked and logs "has changed", even when the voicemail number or the other fields fail to write. Users should see an error notice when settings are not stored, as the other account pages should too.

Right now AccountAdvServlet::writeConfig writes AccountVoiceMailNumber only when that parameter is present, then writes kFields. It ignores both return values, always calls RedirectToLoad, and always logs that the advance settings changed. So a failed write looks like success on the page and in the log. The basic and register servlets have the same flaw, and the codec servlet also redirects as if the save worked, so I am fixing them all in one way: each keeps a `stored` flag. Shared helpers do the field writes and clear the flag on a negative result. A single AnswerAccountWrite either redirects or shows a notice page and logs the failure.

For the voicemail number, an absent parameter still counts as stored. A present one counts only if writeConfigOperate returns >= 0. The field-group helper then only ever clears the flag. The config-changed broadcasts still go out whatever the outcome. A test should make a write fail and check that the error notice replaces the redirect and the success log line is not written.